The setup wizard keeps the user's choices only in the controls of each page. The finish page works out whether a Start menu group was made by reading a check box on the welcome page's window, and falls back to "no" when that window is missing. The welcome page sets its defaults once, on its first activation, and never restores anything after that. The wizard should keep everything the user picked on the welcome and association pages in one place for the whole run. Each page should show those choices whenever it becomes active, and later pages should rely on them.

Today the welcome page fills itself in only inside the first-activation branch of WelcomeSetActive. It checks every box in kShortcutOptions, checks IDC_CURRENT_USER, and writes the default target folder. If FindEarlierInstallation succeeds, it writes that folder instead. After that the dialog controls are the only record of what the user chose. FinishSetActive reaches back through m_pSheet->GetPage(kWelcomePosition) and reads IDC_START_MENU_GROUP from that page's window. When the window is null, Checked gets a null handle and the uninstall hint probably treats the group as not made. The sheet also owns controls that belong to single pages: m_eulaLink, m_hAssocList, m_installingLabel and m_whatsNewText. Because of that, ScaleWindowContents has to compare parent windows to know which page a control sits on.

I want the sheet to own a WizardChoices value, m_choices. OnInitDialog fills it through SetInitialChoices before the first page is activated, because the welcome page reads it on activation. Each page then does two things. On activation it paints its controls from m_choices, and on leaving it writes them back. The welcome page gets a helper, ShowWelcomeChoices, which sets the folder text, the three shortcut boxes and the user-scope radio pair. It also enables the scope buttons only while at least one shortcut is chosen, so the enabled state follows the loaded choices and not just the last click. The helper runs on every activation, not only the first, so going back to the page shows what was stored. WelcomeLeave reads the folder, the three boxes and IDC_ALL_USERS back into m_choices. The default folder and the earlier-installation lookup leave this page. SetInitialChoices probably has to take them over, and I still need to check that it does, or the first screen will show an empty folder.

The other route the code suggests is to keep reading controls across pages, as the finish page already does. That depends on another page's window existing, and it spreads one fact over several places. One struct on the sheet is simpler to reason about. It also lets me move the per-page controls onto CWizPropertyPage. ScaleWindowContents then takes the page whose window it is scaling and needs no GetParent checks.

The shortcut choices sit in a local array that is indexed in step with kShortcutOptions, so the order matters: desktop, thumbnails, then Start menu group. The static_assert only checks that the two counts agree. I still have to check by hand that kShortcutOptions lists its IDs in that same order. On the association page, RowCount must return 0 for a null list, since AssocLeave may run before the list exists. There a row counts as chosen unless its state image is the unchecked one. AssocSetActive now sets the rows and the two check boxes from m_choices, then calls OnWriteAssocClicked so the list's enabled colours follow the restored check box.

Beyond this file, several things need a look. FinishSetActive should read m_choices.StartMenuGroup. The sheet header should drop the moved members and include the choices header. Something has to call WelcomeLeave and AssocLeave when a page is left, probably the kill-active or wizard-next handling. I should check that it runs after WelcomeCheckFolder accepts the folder, so a refused folder is not stored without the user seeing the refusal. Whatever later reads the folder and the shortcut choices for the install itself should probably read m_choices as well.

A test should show that the defaults appear on the first visit to the welcome page. It should show that changed boxes, scope and folder come back after moving forward and then back. With every shortcut unchecked, the scope buttons should be disabled when the page is shown again. The finish page's uninstall hint should follow the stored Start menu group choice. The association rows and check boxes should survive leaving and returning to that page.